Two things in the config document code quietly save data the operator never wrote.

When a load stops at a line that lacks fields, that line's half-built row stays in the lists. The UI shows it, and the next save writes it back padded with empty fields, as if it had been real.

On save, a field character outside code page 1252 is written as '?' with no warning, so text is lost.

A stopped load should keep only the rows before the faulty line. A save should refuse such a character and name it, as it already does for "¤" and line breaks.

Today DocumentParser::ParseLine builds a row step by step. For bot and map lines it calls emplace_back first and then fills the five targets in a loop. When field j is missing, it calls Fault with leftRow set and j - 1 sub-items. For settings lines, fewer than 2 fields fails before any row exists. With 2 or more fields, the row is emplaced and its set type filled before the checks at 6 and 7 fields can fail. The outcome is recorded in ConfigLoadResult as incompleteRow and incompleteRowSubItems, and the header comment admits that the trailing fields are missing rather than empty. Nothing stops that row from reaching the tree widgets, and a save then writes it as a whole row. That is the row nobody wrote.

The tempting route is to keep appending and have callers honour incompleteRow by dropping or flagging that row. That spreads the rule across every consumer, and the lists would still briefly hold a row that isn't real. I'd rather check the field count first: 6 for bots and maps, 7 for settings. Only once the line is complete do I append the row in one step, using push_back with all five fields or emplace_back followed by the settings assignments. The faulty line then leaves nothing behind. Fault loses its leftRow and subItems parameters. The result struct loses both members, and the header drops <optional>. The Partial comment must now say that the faulty line's own row was not appended. Anything else that reads incompleteRow still needs a look and must go.

In DocumentWriter::AppendField, plain Latin-1 bytes are copied straight through. CR, LF and 0xA4 fail through Bad. Every other character goes through EncodeCp1252 and keeps whatever byte comes back, which is '?' for anything the code page lacks. I'll test each such character with IsCp1252Encodable and fail the same way as for a separator. The existing kDocErrFieldBreaksLine path and its "Row %1 of %2 holds %3" message already cover this case, so no new error number is needed. Only the comment on the enum and the SerializeConfigDocument comment need updating.

Naming the character properly takes some care. A character above 16 bits arrives as a surrogate pair, and the high surrogate alone fails the encodability test. If I named only that unit, the message would show a broken glyph. So when a high surrogate is followed by a low one, I take both into bad_, and bad_ becomes a QString instead of a QChar. A lone surrogate is named on its own. The message choice now tests for "\r" or "\n" to say "a line break" and otherwise quotes bad_ itself. This covers "¤" too, so the old comparison against FieldSeparator and the Bad helper both go away.

Existing tests move with this. The "code page" byte case used U+4E2D and expected '?'. It should switch to a character that does map, such as U+2122, which becomes 0x99, so the case still covers a non-Latin-1 mapping. StopsAtAnIncompleteLine reduces to the line and the description tail, and it should assert that no row for the faulty line exists in any list. The tree test that counted 2 Game items after a failed load now expects 1.

New tests should pin down three things. First, a save fails on an unencodable BMP character, and the message quotes it. Second, a non-BMP character is named as the whole pair. Third, a load stopped at "0006|Sarge|sarge" shows only the earlier bot and saves only that row, with the damaged original kept as .bak.